Module start options such as "-Dpassword=s3cret" or "export->DB_PASS=..." end up whole in log lines: in the master's command writes and in the stored app config records. Logs should show each option only by its name while workers still receive the full options.

Today the master's UDSServer::SendMsg logs each command line as it is, with line feeds escaped, so the fifth bar-separated field, the start options, appears in full. The app store's record logging probably does the same. I want one shared helper in the stringex header, next to GetSimpleUUID and the array joiner, so both callers reduce options the same way. It splits on white space, "," and ";" and keeps each separator in place. A piece "name=value" keeps only the part before the first "=", so "=s3cret" gives nothing. A piece starting with "-" stays as it is. Any other lone piece becomes "*", because "--password s3cret" carries its value as a separate word.

On the master side, a per-line wrapper cuts each line after "#" and four bars and reduces only what follows. Lines without that many bars, such as "shakehand#4711", stay as they are. Escaping "\n" must keep working there. Tests should check for each case that "s3cret" never appears in the output, and that separator runs and leading or trailing white space come through unchanged.